cmctl is hard to use without the headers open. Nothing in the tool says which resources exist, which of them need a key, or what fields a record has and which enumeration names those fields accept. A mistyped resource, resource type or filter only gets "unknown …" back, with no hint at the likely intended name. Alarm and event output gives bare numbers for the alarm type, the event id and the millisecond time stamp.

I want users to be able to run `cmctl list` and `cmctl fields RESOURCE`, in both text and JSON. Errors should suggest a close name. Alarms and events should show names and a readable local time.

Today RunCommand dispatches eight commands: status, get, walk, count, create, set, delete and alarms. None of them describes the vocabulary itself. ParseTarget answers a bad resource with "unknown resource 'X'" and a bad type with "unknown resource type 'X'". ParseFilter does the same for filters. AlarmText prints events as "EVENT id=%u resType=%u key=%s". It prints alarms with type, class, severity, condition, resource, seq and a raw millisecond time, all into a 256-byte buffer. Severity and condition already get names through the local `named` lambda, but the alarm type and event id do not. Discovery currently means reading headers, or running a get and looking at the record.

The names now come from the generated table in cm_names.h, and EnumName is an alias of cmnames::EnumName. The other side also gains DidYouMean and FieldKindName, and I use both here rather than re-deriving anything. I add UnknownResource, which takes the prefix in kResourcePrefix off before matching, case-insensitively through SameText, so a user who types the full prefixed name still gets a useful suggestion. It only strips when the text is longer than the prefix, so a bare prefix is left as it is. When no hint comes back, it points at `cmctl list` instead. For resource types and filters I append DidYouMean against kResTypeNames and kFilterTypeNames. Matching over the same tables the parser uses keeps the suggestions consistent with what will be accepted.

`list` walks Resources() from index 1, since id 0 names no resource. For each resource it reports the id, the name, the resource type, whether the record is shown as "fields" (a layout exists) or as "hex", and whether it is keyed. I treat every resource whose type is not SYSTEM as keyed. That is an approximation, and probably worth checking against how ParseTarget and the key option are actually used. `fields` resolves one resource. If it has no layout, it says the record is hex, gives its size, and returns success; nothing more to show there is not an error. Otherwise it prints each field with its kind and size, its mask bit or "-", and, for an enumeration, the accepted names. The JSON form also carries the offset, and the enumeration names as value/name pairs. Both commands reject extra arguments as usage errors. A text line is built with snprintf into a 160-byte buffer. I clamp the returned length into the buffer before building the string, because snprintf reports the untruncated length. I then trim trailing padding so a non-enum line does not end in spaces.

For alarms I add SpacedName, which gives " NAME" or nothing, and NameJson, which gives a JSON string or null. An unnamed type stays visibly numeric, and JSON consumers get an explicit null instead of a missing key. LocalTime formats milliseconds through localtime_r and strftime as "YYYY-MM-DD HH:MM:SS.mmm", and falls back to "?" if either call fails. The raw "time" number stays in the output. Longer alarm lines, with a type name, a resource label and a date, could overrun 256 bytes, so I widen the buffer to 512. The `<algorithm>` and `<ctime>` headers need to be included.

Elsewhere, the record parser's error text should point users at `cmctl fields`. The help and usage text probably needs the two new commands added; that still needs a look.

Tests should check these cases:
- `list` skips id 0 and marks SYSTEM resources unkeyed.
- `fields` on a hex-only resource exits with kExitOk and gives the byte count.
- Enum fields list their names, and lines without names have no trailing space.
- A near-miss resource name produces a suggestion.
- A prefixed misspelling is matched without its prefix.
- An unknown name with no close match mentions `cmctl list`.
- An unnamed event id prints just the number, and `eventName` is null in JSON.
- LocalTime keeps three-digit milliseconds. Pin the time zone to make this deterministic.